In the data browser window the layout does not hold up. A long column name in the paste drop-downs can make the window wider. The WHERE box and the row list compete for height, and the user cannot choose how much space each gets. The fixed 735×466 size and minimum can cut off captions when a larger font is in use. After a row is added or edited, the columns keep their old widths, so the new text gets clipped. The WHERE box should show a few lines by default and be resizable, the list should take the rest, and the window should fit its captions.

Today buildControls puts everything into one vertical layout on the central widget: the select label, a row holding lblWhere and txtSQL, the option row with chkOrderBy and the two cboPaste combos, the search command row, the mode buttons, and finally picLV with stretch 1. The user has no control over the split between the WHERE text and the list. The combos keep their default size policy, so they probably size to their contents. The paste lists hold column names and SQL snippets, so one long entry makes the option row, and with it the window's minimum width, grow. S_LoadForm then calls resize(735, 466) and setMinimumSize(735, 466), which ignores what the layout actually needs in the current font.

For the combos, the simplest fix is to stop sizing them by their items. I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. The closed box then stays a fixed, readable width, and the popup can still be wider for long names.

For the vertical space I want a QSplitter with two panes. The upper pane is a plain widget whose zero-margin layout holds the WHERE row and the three button rows. The lower pane is picLV. I give picLV the stretch factor so that resizing the window feeds the list, and I turn off collapsing so neither pane can disappear. The WHERE box needs a sensible starting height: about four lines of its own font, plus the frame. The way to get there is to pin txtSQL to that fixed height, read upper's sizeHint, and set that as upper's minimum. After that I release txtSQL again: minimum 0, maximum unlimited, and a vertical policy of Ignored. That way, when the user drags the splitter down, the extra height goes to the text box rather than to the button rows, because the WHERE row gets stretch 1 in the upper layout. The initial setSizes gives upper its minimum and hands a huge value to the list, which the splitter scales down to whatever space is left. I could have used a size policy alone, without the splitter, but that would leave the user no way to enlarge the condition box. A fixed pixel height would also break under other fonts.

For the window size, I keep 735×466 as the design size but expand it to minimumSizeHint. Both resize and setMinimumSize use that result, so larger fonts no longer clip captions. Other windows are getting the same expandedTo treatment, so this stays consistent. RestoreWindowPlacement still runs afterwards, so a saved placement can still override the starting geometry.

The column widths are a separate, small gap. S_EditDataADD and S_EditDataUPD write new cell text but never refit the columns. Calling m_list->ListView_AutoHeaderSize() after the text is written fixes that. In the add path it must run before LV_SetIndex, so that the selection scrolls to the final layout.

A test should check several things. The combos' width must not change when a very long item is added. The splitter must be named splitWhere, hold the upper widget and picLV in that order, and refuse to collapse either pane. The upper pane must never go below its four-line minimum, and dragging the splitter should make txtSQL taller. With a large application font, the window's size after S_LoadForm should be at least minimumSizeHint and never below 735×466. Finally, after an add or update with a long value, that column should be at least as wide as the text.